The slow reference line blurs used by the tests each have their own names and argument lists: vectors instead of pointers, `std::ptrdiff_t` strides, and a weights vector instead of the kernel. The harness therefore translates every call twice, converting planes, copying taps out of kernels and widening strides. That translation is where a test can quietly disagree with the routine it checks. Each reference should take exactly the same arguments as the exported routine it mirrors, under the same name. Then one argument set drives both calls, and any difference in the bytes written comes from the blur itself.

Today each function in `blurref` has a camelCase name, such as `stdBlur`, `awBlur`, `stdLutBlur` and `grayscaleLutBlur`. Most take `std::vector` planes, all take `std::ptrdiff_t` strides, and all but `boxBlur` take a `std::vector<double>` of 2R + 1 taps. `stdBlur` takes alpha as a plain double, and `boxBlur` takes `long` for n and R and a `bool` for weighted. The exported routines take raw pointers, `int`, `QVLong` or `unsigned int` strides, and a `Kernel` or `GaussianKernel` pointer. So the `call` helper in the tests has to build a second form of every argument. It keeps its own weights copy and runs an `ints` conversion per plane. It computes strides as `ptrdiff_t` and narrows them to `int` only for the real routine. Any mistake in that bridging tests the bridge, not the blur.

I will give every reference the exact signature of its namesake: `std_blur`, `aw_blur`, `boxBlur`, `std_LUT_blur`, `grayscale_blur`, `grayscale_max_blur` and `grayscale_LUT_blur`. The header then includes the line-blur header for `Kernel`, `GaussianKernel`, `QVLong` and `QVULong`, and no longer needs `host/HostTypes.h`. Inside, a small `tapsOf` reads `kernel->weights` for `2 * kernel->radius + 1` entries into a vector. The existing window and sum helpers then keep working on a vector of taps. `grayscale_LUT_blur` gets R and a raw weights pointer rather than a kernel, so it builds the same vector from those two. `std_blur` reads `alpha[0]` once, as the real routine does.

Keeping the vector-based references and adding thin adapters would be the other option the code suggests. But that just moves the bridging somewhere else. Matching signatures lets the test choose between routine and reference with one conditional on a function pointer, so the argument list is written once. `wrappedRound` is only used inside this file, so it moves into the anonymous namespace. Anything else that called it still needs a look.

Strides are the delicate edge. `grayscale_LUT_blur` takes `unsigned int` strides, and a negative stride arrives wrapped. I cast it back through `std::int32_t` before stepping, and do the same for `outStride`. Within that function, only `srcStride` goes through `samples` with its `long long` stride. The other functions' `int` or `QVLong` strides convert to `long long` without any cast. `at` now takes a `long long` stride and forms `std::ptrdiff_t(i * stride)`, so the product is taken in 64 bits, as it was with `std::ptrdiff_t`. `weightedSums` and `tableByte` index their raw pointers with signed offsets directly, with `size_t` casts left only on the weights vector.

`boxBlur`'s `weighted` is now a `QVLong`, and the test passes 7 for the plane case. Any nonzero value must act as true, which the ternary on `weighted` already does. The single-channel blurs still read the whole source into `x` before writing, so `out` may overlap `src`. That promise moves into the header comment.

The tests' `call` needs rewriting so that each case chooses between reference and routine and passes one argument list. The box planes are converted to `QVLong` once per call, and `s` and `o` are computed as `int`. A test should pin down the following. Every routine and its reference write identical bytes and nothing else, across edge windows where `whole` is false and interior windows where it is true. Negative and non-unit strides should be covered, especially through the unsigned-stride `grayscale_LUT_blur`. So should `boxBlur` with a nonzero `weighted` other than 1, `std_blur` with zero alpha, and the overlapping in-place single-channel case.